A command picked from a context submenu, such as the "stay on top" toggle, needs the same guarantee that top-level menu items have: it should run only after the popup menu's own loop has returned, not while that loop is still running. Changing window flags or settings in the middle of the popup's loop risks acting on a window whose menu is still live. This should be covered by a test.

The existing test ChosenItemRunsItsCommandAfterTheMenuCloses covers only a top-level item, the one that opens the about box. Submenu actions belong to their own QMenu, and the dialog now gets its menu through app/ContextMenu.h. I still need to check that their triggers also go through the queued path rather than calling OnCommand directly. If they call it directly, the TopMost toggle would call SetStaysOnTop inside the popup's loop.

The test should start the window with TopMost=0. In the OnNextPopup hook it takes the first action of the submenu under the third top-level entry, hides the menu, then triggers that action, which mimics Qt closing the popup before it emits. Once RightPress returns, Settings().TopMost must still be 0, which proves nothing ran inside the menu. Then it waits until TopMost becomes 1 and checks that WindowStaysOnTopHint is set. One weakness is that the menu positions are fixed indices, so reordering the menu resource would break the test.